When the prober runs without raw-socket access, the echo goes through a datagram ICMP socket, and the path's answers get lost on that route. A router in front of a smaller link reports "fragmentation needed", and an unreachable host produces an error report. Without raw access neither comes back as a distinct result: the probe waits out its deadline and looks like a silent target. Unprivileged probing should tell a too-big packet, an error report, a real reply and true silence apart, the same way the raw path does. A lab test should show this.

`pingSized` builds the echo packet and sends it with `sendto` to `dst`. It does this both when it has a raw socket and when `raw` is false and it uses a datagram ICMP socket. An EMSGSIZE from the send or from the receive loop becomes `kPacketTooBig`. EAGAIN and EINTR in the receive loop are retried. Any other receive errno becomes a "receive echo reply" system error. On the raw path the socket sees every ICMP message, so the code reads a router's report itself. The datagram socket is never connected, and as far as I understand the kernel, an unconnected ping socket does not deliver path errors to the caller. The router's "fragmentation needed" is dropped, and the probe ends as a timeout.

My fix is to `connect` the datagram socket to `dst` before sending, and then send with a null address and zero length. Once the socket is connected, the kernel reports errors from the path on it. I keep the raw socket unconnected on purpose. Connecting it would narrow what it receives, and its whole point is that it reads reports from any router on the path. If `connect` fails, I return a "connect icmp socket" system error. I think that is better than silently continuing without error reports.

A connected socket now surfaces more errnos. EMSGSIZE already maps to `kPacketTooBig`. EHOSTUNREACH, ENETUNREACH, ECONNREFUSED and EPROTO mean a report came back instead of a reply, so I map them to "no reply" rather than a generic receive failure. A target that truly says nothing should still end with "request timed out". I should check that the raw path reports the same cases under the same messages.

The test has to run without raw access, even though the lab runs as root. Capabilities are per thread, so inside `runIn` the test can drop CAP_NET_RAW from the effective, permitted and inheritable sets with capget/capset. It sets `net.ipv4.ping_group_range` to '0 0' so group 0 may open datagram ICMP sockets. It then confirms a raw socket really fails, and asserts afterwards that the drop succeeded so the test cannot pass vacuously. The cases cover a small echo, DF larger than the first link (`kPacketTooBig`), and DF larger than the far link, which only the router reports (`kPacketTooBig`). They also cover a size that fits the far link and the silent target ("request timed out"). Successful cases check that the measured time is at least 500 microseconds.